Each software update reuses one fixed working directory, so leftovers from an earlier attempt can mix with the new archive, and a failed attempt leaves its files behind. Each installation should get its own fresh folder, which is cleared away when the installation fails. Unpacking should also stop blocking the window and should show its progress on the update sheet.

Today the `SoftwareUpdateInstaller` constructor stores the `workingDirectory` it is given as `m_workingDirectory`, and every installation uses that exact path. `defaultWorkingDirectory()` puts it under `$XDG_RUNTIME_DIR` or the user's cache folder. `unzipFile` unpacks on the calling thread and only logs when it refuses or fails. `copyHelper` writes through a fixed `target + ".copying"` file and answers only a bool, so the caller gets no reason. Because the path never changes, a second attempt meets whatever the first one left behind. My plan is to treat the given path as a stem, kept in its own member. Each installation then makes a fresh folder named after the stem plus a random suffix and records it in `m_workingDirectory`. A private `removeWorkingDirectory()` deletes that folder on failure. So `workingDirectory()` is empty before any installation has run, and it names a folder that is gone again after a failure.

Unpacking moves off the calling thread and reports its share done through the `OperationContext`. `UpdateWindow` supplies a `ProgressSink` that drives the sheet's bar without a Cancel button, since the download is finished by then. `copyHelper` changes to copy through a `mkostemp` file, and any failure stops the update with a reason. The header comments on the constructor, `defaultWorkingDirectory()` and `workingDirectory()` have to describe the stem and the suffix. The helper probably needs a look so that it accepts these per-run folders. Tests should pin down several things: two installations get distinct folders, `workingDirectory()` starts empty, the folder is removed after a failure, progress reaches the sink, and a failed helper copy stops the update.